When the archive library fails because the system refused something, the installer can't say what went wrong. A denied or missing archive, destination or target file always shows up as a generic device I/O error with a prose message. The real run-time error number and the path it concerns are lost. Players should see the same kind of message as for the installer's own failures, such as "Error 70: Permission denied:" followed by the folder. The path should be the one the player asked for, not an internal temporary file, so the message points at something the player can fix.

Today each entry point that fails records only a string in the thread-local `lastError`, and `HPILastError` hands that string back. A `RuntimeError` caught in `HPIOpen`, `HPIExtractFile` or `HPIPackArchive` is flattened by `Describe` into "path: description". An `HpiError` has no catch of its own and falls through to the `std::exception` branch, so only `what()` survives. The installer then wraps the text in `RuntimeError(kDeviceIOError, ...)`. Whatever the system said, the number the player sees is the device I/O error, and the path is buried inside the text, if it is there at all.

The fix is to keep the structured facts at the point of failure. I'll replace the string with a small per-thread record holding the text, a run-time error number (0 when the archive itself is at fault) and the path text. `Failed` gets two more overloads. One takes a `RuntimeError`: it keeps its number, and it uses its own path when it has one, falling back to the text the caller passed. The other takes an `HpiError`: when it carries a system `code()`, the number comes from `ErrorFromSystem`. Without a code, the `HpiError` is just a message, like before. A new `HPILastRuntimeError` rebuilds a `RuntimeError` from the record. With number 0 it gives the device I/O error with the text, as the installer's `LibraryError` did for a non-empty message. Otherwise it gives the number, `ErrorDescription` of it, and the path. `HPILastError` keeps returning the text, so callers that only want prose are unaffected.

I'm putting this in the library rather than having the installer parse the message text: parsing would be fragile and would lose the number entirely. The installer's `LibraryError` can go, and its call sites can use `HPILastRuntimeError`. Its `ShowError` then appends the path, shown the way the player reads it.

Edge cases need care. For a pack, the `HpiError` may concern the temporary file the archive is written as, so I pass `job->targetText`. The message then names the archive the player asked for. `Describe` goes away. `HPIAddFile` still needs its "sourcePath: description" text, so I inline that string there; it is still thrown as an `HpiError` without a code. A plain `std::exception` still records only its text. In every path, the record is replaced wholesale, so a stale number or path from an earlier failure can't leak into a later one.

Tests should pin these cases down. A permission failure on open, on extract and on pack should each yield the system's run-time number and the requested path, and for pack that path is the target, not the temporary file. An `HpiError` without a code should still come back as the device I/O error with its message. `HPILastError` should keep returning the text. The demo-archive helper that writes test archives probably needs its callers checked, since it now raises `HpiError` instead of `RuntimeError`.